Uploading a DDP fileset currently sends every non-hidden file found anywhere below the chosen folder, subfolders included. Anything else that happens to sit there goes to the manufacturer's FTP server, and that covers stray files, nested folders, links and special files. The uploader should send only the fileset's own named files, and only when each one is a regular file lying directly in the folder. If any file is missing or unsuitable, nothing should be transferred, and the user should get a clear message naming the offending file.

Right now uploadFiles walks workFolder recursively with findChildFiles, ignoring hidden files. It sorts the result and uploads each file under its path relative to the folder. The uploader has no idea which files belong to the fileset, so it will happily follow symlinks, descend into subfolders and try to read whatever it finds. I want the caller to pass the list of names instead. The CLI already gets that list from checkFileset after verification and appends Filetype.txt when present. The uploader then trusts only that list.

Before anything is sent I check every name. Each name has to refer to something directly in workFolder, so I reject names containing a slash or backslash, "." and "..", and anything that isn't an existing file. Each file also has to pass regularFile::existsWithoutLink, so a link or a FIFO is refused. I put this check in a static findUnsendableFile that returns the first problem as a message, or an empty string. That lets the CLI run the same check before it deletes anything remote. uploadFiles runs the check again as a guard and shows the error without sending anything. An empty list still reports "No files to upload." The names are sorted case-sensitively (sort(false)) so runs repeat the same way. Each remote path becomes the folder plus the bare name, because subfolders are no longer kept.

The header comment and every caller need updating for the new parameter. Tests should cover these cases: a name with a separator or "..", a missing file, a symlinked file and a directory are each rejected with their message, a clean list returns empty, and only the listed files are uploaded while extra files in the folder are left alone.